The sales log and salesperson summary previews can only be looked at or printed. Users want to take the rows into a spreadsheet, so they need a "Save as CSV…" command in the preview that asks where to save the file and reports when the file cannot be written. The figures in the file must add up to the printed totals when the file is reopened. Reports now come from database queries over possibly very large date ranges. Building the preview should therefore not need every row held in memory, and saving should read the rows again rather than keep them around.

Today SalesReportPrinter takes a ReportRows held entirely in memory for both showSalesLog and showSummary. The chooser window fetches the whole query result into a std::optional<ReportRows> before handing it over. The private show() only creates or reuses the preview for a report under its title. The preview has no way to save anything, and the printer has no way to ask the user for a file name or tell them about a failure.

I want the printer to accept a ReportRowSource that it reads one row at a time. Alongside it comes a RowsAgain callback that opens a fresh source when the user picks "Save as CSV…", so no copy of the rows has to stay alive with the preview. A re-read can fail, for example if the database cannot be opened, so the callback returns nullptr with the reason in its QString argument. I'm keeping the in-memory overloads too. A private heldRows() turns a ReportRows into a RowsAgain, which lets the existing callers and tests keep working. A csvExport() helper builds the export description from a name, the CsvColumn list and the callback, and show() receives it for the preview. Asking for the file needs a Prompts. I add setPrompts, with m_prompts defaulting to nullptr, and when no Prompts is set the command is simply not offered. ReportChooserWindow then sets its prompts and passes a rowsAgain() that reopens its last query.

The test should save the sales log and check several things: the action's text, the title and suffix of the save dialog, and that the CSV column totals match the printed totals. It should cover negative amounts and large amounts. A stock number of digits only should come through as text.